The hot-key handler table's addTypes and removeTypes report failure through their status, but callers routinely drop that status, so a failed registration goes unnoticed. Make ignoring these results visible at compile time, and have tests check them rather than discard them.

Today addTypes and removeTypes on HotKeyEventHandlers return an OSStatus, eventNotHandledErr for a handler that was never installed, yet nothing stops a caller from ignoring it. The test where a handler edits the table while it runs calls both and throws the answers away. If addTypes failed there, the later dispatch expectations would fail for a misleading reason. I plan to mark both declarations [[nodiscard]] so the compiler flags every dropped status. That is better than a wrapper that throws or logs, because the error-code style used across the service stays as it is.

Once they are nodiscard, every caller needs a look. In this test, the addTypes call during setup becomes ASSERT_EQ against noErr, since nothing after it means anything if it fails. The removeTypes call inside the handler lambda becomes EXPECT_EQ: a fatal assert there would not compile, since the lambda returns a status. The test still pins down that the first dispatch returns noErr and the second returns eventNotHandledErr.